The pagination source and the headers and sources around it are formatted inconsistently. Pointers and references bind to the type (`Chunk& c`) rather than the name. Long conditions and calls run past the line width used elsewhere. Empty constructor bodies take two lines. Trailing comments sit one space from the code. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. This adds noise to every diff and to every review. Please bring these files into the project's agreed formatting style, with no change in behaviour, so that later edits show only real changes.

The paginator file works correctly, but its layout does not follow the style the rest of the codebase is moving to. Every reference and pointer binds to the type: `const Primitive& item`, `Chunk&& c`, `auto& run`, `const auto& [index, var]`. The constructor ends with an empty `{` `}` spread over two lines. Trailing comments, such as the one after `break` in `place` and the one closing the namespace, have a single space before the `//`. A few lines are far longer than the others. The clearest case is the guard at the top of `placeInNextColumn`, which packs five conditions into one line. The `std::find_if` call in `splitAt` is another.

Neighbouring files share the same drift, including the paginator's header and the object layout and row snapshot sources. A partial cleanup would leave the codebase mixed, and it would still produce whitespace-only noise in later changes. So I want to restyle this file and its neighbours in one mechanical pass rather than touch up lines as I edit them.

I am applying the style uniformly, even where the old form reads well enough. References and pointers bind to the name (`Chunk &c`, `Page *m_page`). Empty bodies collapse to `{}`. Trailing comments get two spaces before `//`, and that includes `}  // namespace report`. Long boolean conditions break before the operator, so `|| m_columnRowTop + c.height > m_bodyBottom + kEps` starts the continuation line. In `extent` and `translate`, the lambda passed to `std::visit` moves onto its own lines, and `item` becomes a separate trailing argument. The old layout, with the variant hanging after the closing brace, was easy to miss. In the header, the `m_pageCountRuns` declaration wraps and the member comments realign. In the object layout file, constructor initialisers go one per line and wrapped parameters use a plain indent instead of aligning to the parenthesis.

Nothing semantic may move. The edge cases here are places where reformatting could change meaning. These include line breaks inside the `if constexpr` branches and the structured bindings in `append` and `finish`. The comment after the `break` in `place`, about a single primitive taller than the page, must stay attached to that statement. The `splitAt` lambda capturing `i` by reference must keep its capture list intact. I also check that no trailing comment was reflowed into a form that reads differently. The `m_column` comment, for example, still says that 0 means a new row.

The headers must change together with the sources. The `Paginator` declarations for `place`, `placeInNextColumn`, `splitAt`, `cutFor`, `ensurePage`, `append` and `breakPage` are updated alongside their definitions. The `PageFrame` virtuals `pageHeader` and `pageFooter` and the `PageDone` alias are restyled as well. That way a grep for a signature matches in both places. Other files in the project probably need the same pass, and they still need a look.

Testing is about proving there is no change. The project must build without new warnings, and the existing pagination tests must pass unchanged. These cover page breaks, keep-together groups, columnar detail bands, splitting of stretching boxes, and the page count fill-in at the end. Running the formatter again over these files should produce no further edits. A check in the build or review workflow would keep the style from drifting back.